When the collision tracker answers many pairs of sprites in one walk, fine (mask) collision looks up each pair's picture images in the image store again, even when the picture is the same as the last one. These repeated lookups should go away during a walk, and the answers must not change.

Today the box-and-picture overload of Scene::touching checks box overlap first. It then returns true unless both instances' types have fineCollision and the scene is not 3D. Otherwise it calls assets.image(picture->imageId) for each side. It already reuses infoA when pictureB equals pictureA, but nothing carries over from one pair to the next. In askCandidates every pair is asked in turn. Copies of one sprite mostly show the same picture, so the same lookup by string id repeats many times while nothing in the store can change.

I will add an optional memo argument that defaults to null, so the other callers stay as they are. It remembers the last picture and the image that was looked up for it. The declaration's comment has to say so. touchingInWalk passes the tracker's memo only while walkBoxesHold is set, and askCandidates resets the memo at the start of each walk so an image from an earlier walk is never used again. A null picture must still give no image. A null image, meaning one not yet known, is memoised as well, which is fine because the store is fixed during the walk. A test should pin down that mask answers across a walk match the answers without the memo, including pairs whose pictures are different.